Saving the data base damages two kinds of files. A list section with more records than the first hundred that get loaded loses the later, never-shown records as soon as the list shrinks and is saved. A file declared in a non-UTF-8 encoding, such as ISO-8859-1, comes back with doubled accents after a save. Unshown records should survive untouched. Such files should be read in their declared encoding and saved as valid UTF-8 with a matching declaration, so repeated saves change nothing.

RewriteList reuses the existing records in id order, writing ids 1..count, and then removes every existing record from count up to existing.size(). The list itself only holds the first kMaxListEntries records, though. If someone trims a 102-record section down to two entries, the loop also deletes records 101 and 102, which the user never saw and never chose to drop. I will cap the removal at min(existing.size(), kMaxListEntries) so only listed records can be removed. Loading every record would be the other option, but the limit on what the list shows is deliberate, so I keep it. Records past the limit keep their original ids. MaxId for the section therefore still reports 102, GetGasType(101) still finds its record, and id 3 is now a gap. When count exceeds the listed range the loop simply does nothing. The header comment also says the section is rewritten "whole", which is no longer true, so it needs rewording.

The accent problem probably comes from reading the bytes as UTF-8 and then emitting them again under the original ISO-8859-1 declaration, so each reopen decodes them once more. The fix should decode the file according to its declaration and write UTF-8 with a declaration that says UTF-8. The part that handles the encoding still needs a look.

The tests should pin down both behaviours. For the list, open a section with 102 records, check that 100 are loaded, resize the list to 2 and save, then confirm the MaxId, the lookups and the gap described above. For the encoding, open and save a Latin-1 file twice, expect "Caffè" in UTF-8 both times, and finish by checking that xmllint accepts the file.